Filtering notes by a date range whose end date is 31 December 9999, the last day the calendar can hold, does not work, because the filter reaches for the following day, which does not exist. The end day should still count in full. Tasks, documents, projects, project items and times have the same filter and need the same fix.

Today `BuildNotesSQL` turns `daterangetill` into `n.date_created < {dt till+1 day}` so the whole end day is included. For an end date of 9999-12-31, `addDays(1)` has no valid date to land on, so the query probably fails or gets a wrong bound. The same expression appears in the tasks, documents, projects, project items and times builders, and in the report filter. Fixing it at each call site would copy the boundary logic seven times, so I'll put it in one shared helper, `OVSQLUpToDayCondition(column, till)`, next to `OVSQLDateTimeLiteral`, and have every builder call it.

The helper keeps the exclusive `< next midnight` form for ordinary dates. For a till date on or after 31 December 9999 (`OVLastStorableDay`), it switches to an inclusive `<= 9999-12-31 23:59:59`, which avoids adding a day. A test should check two cases. A till of 9999-12-31 must include a note created late that day, including at 23:59:59. An ordinary till must still exclude the next day's midnight.